Splitting has several gaps. A read-only source cannot be split at all. A source that is missing is not clearly refused. A source that another program writes to during the split still yields pieces that match no version of the file.

A split that stops halfway, or is still running, leaves pieces that join or verify treat as a complete set. Over-long piece names only fail once writing has begun. A file whose own name contains a backslash is taken for a different file. A failed split also leaves behind the placeholder and folder it created.

Each of these cases should be refused cleanly, with nothing partial kept or joined.

Right now `SplitRun::Run` opens the source with `OpenPieceMode`, which asks for read and write access, shares nothing and uses OPEN_ALWAYS. So a read-only file fails, and a path that has gone could be created empty. I want a source open that only reads, shares reads and requires the file to exist. After opening, nothing notices if the file is written while pieces are cut. I'll start a watch right after the open, given the length the caller measured. After the piece loop, before the source is closed, I'll check that the file is unchanged. A change goes to a new `Changed()` path that takes everything back and shows the source-changed message.

The deeper problem is that between removing the old checksum list and writing the new one, the folder holds pieces that look like a set. A join or verify started then, or after a crash, would accept them. I'll raise a marker beside the placeholder before `RemoveOldList`. It has to come before, because removing the list already breaks an earlier whole set. I'll put it after `ReadAhead`, so that a failed first read leaves nothing behind. The marker is lowered only after `WriteList` succeeds. If lowering fails, the split counts as failed, so a marker never says "unfinished" over a good set, and a good set never loses its marker silently. The join and verify side will ask whether a split is unfinished and refuse. The join will also ask again just before replacing its target, in case a split started meanwhile.

Cleanup needs care. `Stop` and `Cancel` repeat the closing logic, and only `Cancel` removes the placeholder and the folder it made. I'll fold all of it into one `TakeBack` that `Stop`, `Cancel` and `Changed` share. `TakeBack` closes the files, abandons the flushes, deletes the pieces, settles the marker, then removes our placeholder and our folder, the folder only if it is empty. Settling goes like this. If this run raised a fresh marker and never removed a list, the earlier set is untouched and the marker goes. If no piece 1 is left, nothing can be joined and it goes too. Otherwise it stays, so leftovers are never joined. `Inherited()` covers a marker an earlier failed run left: that one is not ours to clear just because we touched nothing.

Some limits can be checked before anything is written. I'll compute the piece count in `SplitFile` from the length and the piece size, rounding up. Then I'll ask for a refusal given the layout and that count. The longest name may be a late piece's name or the marker's, so both must fit the folder's file system. Before the slash-to-backslash conversion, a path containing a backslash that exists literally as one name gets refused, naming the file and saying nothing was written.

A related fix is in `PieceLayoutOf`. A source directly under the root now gets its pieces in "\" rather than in the current directory. That affects where the marker and the name-length check look.

Tests should pin down the long-name refusals. One case is a name whose tenth piece is over 255 bytes while the ninth fits. The other is a single-piece split where "Disk 1" fits but the ".splitting" marker name does not. Both must show the exact exclamation box and leave no folder. I'd also want tests for a read-only source splitting, for a source changing mid-split leaving no pieces, for join and verify refusing while a marker is present, and for which marker cases stay or go after a failure.